At the best compression level the deflate encoder makes output no smaller than a plain lazy parse would. Every segment also goes out as a single block, even when the data changes character inside it. The best level should produce noticeably smaller gzip output, even if it runs slower.

Today CompressSegment runs the greedy or lazy Parse over the segment and hands every token to one WriteBlock call. That means a single set of Huffman codes has to cover data that may shift partway through a segment. The parse also picks matches one position at a time and never weighs what they really cost. At the top level I want a cost-based parse. For each position it gathers every match length and its distance through the match finder, then runs a few rounds of optimal parsing. I also want to split the token stream into blocks wherever new codes would pay off. The header needs the optimal parser and splitter includes, an m_optimal flag with its OptimalParser member, and an m_split effort setting. Splitting applies at every level, with a finer effort at the best level, so it is not limited to the optimal path.

Matches that the optimal parser looks at must not run past the segment's end, so room is capped at limit - p. When a segment is split, only the last block of the final segment may carry the final bit. The raw byte span of each block comes from adding up the Span of its tokens. In the match finder I am dropping three-byte matches that sit far back, since they cost about as much as three literals. Tests should check that output round-trips across segment joins. They should also check that a match at exactly the window distance beats one just past it by a clearly wider margin. The prose sample is probably worth shrinking, because the slower best level makes that test take longer.